The viewer window test that clicks the character-edit toolbar button looks up the button's position before any frame is drawn. Toolbar buttons now size themselves to their labels, so that early position can be wrong. The test should click where the first frame actually put the button.

In ToolbarClickShowsDialogsAndThePictureUnderTheToolbar, the test calls toolbarButtonRect(2) (command 3002, character edit) once at the top, before the event loop starts. It then takes the centre as bx and by and later pushes the mouse motion and button-down events there. That was fine while every button had a fixed size. Now a button's width follows its label, so the rectangle probably depends on layout worked out when a frame is drawn. Asked that early, the query can return a stale or default rectangle, and the click can miss the button.

I plan to leave bx and by at zero up front and read the rectangle inside the step-2 branch. By then the first frame has drawn the toolbar, and viewState() is still checked to be 0 at that point. The click is pushed right after, from the same coordinates, so the rest of the test stays as it is. I keep the scoped lookup local to that case. The test still has to show that the click opens the character-edit dialog, and that the picture draws under the toolbar, when button widths vary.